Pressing F10 in a dialog with a menu bar does nothing today. On Windows, F10 opens the menu bar's first menu, and ported dialogs should behave the same way so keyboard users can reach the menu. Tests should be able to drive and check this.

DialogWindow::keyPressEvent already handles keys such as Enter, Escape, F1 and Tab itself, but it does not handle F10, so that key falls through to the default path. The test helpers have the same gap. AfxTestKey has no value for F10, and nothing reports which drop-down on the menu bar is open. That means a test cannot press the key and cannot check the result. I'm adding a kF10 case that AfxTestPressKey maps to Qt::Key_F10. I'm also adding AfxTestActiveMenu, which returns the index of the QMenuBar's activeAction, or -1 when there is no menu bar or no active action.

In the dialog, I'll act only when no modifiers are held, so Shift+F10 and the like still fall through. It also needs a non-null m_menuBar with at least one action. In that case I set the first action active and return. Otherwise it breaks to the default handling. The test should check that the active menu is -1 first, then press F10, and expect index 0.